The window test files each define an identical fixture. Each copy fails when no X display is available, writes a script into the test's own temporary folder, runs the program on it and prints the log on a non-zero exit. These copies can drift apart. The window tests should share one fixture so that this behaviour is defined once.

The drops-and-updates test file has a fixture in an anonymous namespace. Its SetUp fails with "no X display and no Xvfb could be started" when EnsureDisplay returns empty. Its Run writes the script to dir.File("script.txt"), calls RunProgram with the extra environment, and prints run.log when exitCode is not 0. It also owns a TempDir. The MainWindow fixture carries the same three pieces word for word. So the duplication is the whole problem.

I'll move that base into the window harness as a class deriving from testing::Test. Its header then needs gtest and temp_dir included. This file's fixture adds nothing of its own, so a type alias is enough. A subclass would fit only if it added members, and MainWindow does need one because it keeps its Field helper. The default env argument moves to the declaration in the header. Behaviour should not change, so the existing tests are the check. They should still fail cleanly without a display and still print the program log when a run fails.